Tests that run in a different process from the reader simulator (for example, ones driving an application that loads the simulated library) have no window into it. They cannot see which entry points the application called, and they cannot put a card on the reader or take it off while the application runs. Today both are possible only through in-process control calls.

I want the profile to be able to name a file under `[test] call_log` that receives every entry-point call as a line and can be read while the simulator runs. I also want an edit to the profile's `[cards]` section to change which cards lie on the reader, without a restart.

At present, `beginCall` counts each call and records it with `appendCallLog`, which keeps the log inside the reader where only in-process code can read it. Card presence changes only through `SIM_SetCardPresent`, which sets `deck.present` and ends that card's session with a `takeCardOff` helper kept private to the control file. The profile is read once: when the library loads, or on `SIM_Reset` or `SIM_LoadProfile`. After that, an outside process has no lever and no view.

For the log, the deck gets a `callLogFile` taken from `[test] call_log` and resolved against the profile's directory. `appendCallLogFile` keeps an `ofstream` on the reader, opened in append mode, and reopens it only when the named path changes. Each line is the thread number and the call name, flushed at once so the other process can read it while the reader runs. The thread number is computed once and passed to both logs, so the two agree.

For the cards, I check the profile at the top of each call, under the lock `beginCall` already holds, rather than watching it from a background thread. That keeps one thread of control and no new locking. I reapply only the `[cards]` section, through a `cardsFromProfile` that starts from the default deck's presence (every card present except index 0) and skips other sections. Reloading the whole deck would throw away what the application wrote to the cards. For every card from `SIM_CARD_IDCARD` to `SIM_CARD_BANK` whose presence differs, I set the flag and end its session, so a card that comes back must be found and activated again. That is why `takeCardOff` moves into the shared reader code and the control file calls `sim::takeCardOff`.

Edge cases: a removed or unreadable file leaves the cards as they are. The library-side path may be empty when the library's directory is unknown. Cards whose presence did not change keep their sessions. The watch follows the profile beside the library, at load and after `SIM_Reset`, and follows the loaded path after `SIM_LoadProfile`. I still need to check what `ProfileWatch::changed` compares, probably the file's modification time, and whether a coarse time step can hide a quick second edit.

Tests should pin down:
- the call log's line format, and that lines are appended across calls;
- that editing `[cards]` removes a card and the next call sees it gone, and that a returned card needs activation again;
- that other sections are not reapplied;
- that deleting the profile leaves presence unchanged.